The file digest reads one file block by block through ReadFileAt, which opens, seeks and closes the file on every block. Under Wine each seek costs about a fifth of a 64 KiB read. Digesting should keep one file open across a run of reads and skip the seek whenever a read continues where the last one ended. Failures must stay clean, including when allocation fails.

Today ReadFileAt allocates a path buffer, builds the long path, opens the file, seeks, reads and closes, all within one call. I plan to split it into three parts: open once, read at an offset, and close. The open file keeps the descriptor and where that descriptor stands, so a read at that exact offset needs no seek. ReadFileAt then becomes a thin wrapper over the three parts. If a seek or a partial read fails, the position can no longer be trusted, so I mark it unknown and the next read seeks. Both open failures, and the failure to allocate the path buffer, must leave the caller's struct untouched.

The allocation-refusal test should cover the new open function. It should check that exactly one allocation, the path buffer, can be refused. That refusal must give FILE_ERR_IO and leave the fd and position as the caller set them. Otherwise the open succeeds and the file gets closed.